The manual test guidance hard-codes its differences between the two analyser kinds behind a single "is this analyser 2" flag. The wanted outcome is that these differences become properties of the analyser kind. Adding or changing an analyser should not mean editing boolean branches inside the guidance logic.

Today ManualGuidance takes a bool analyser2 and branches on it in two places. When a reading drops below 50, it resets meter 1 for analyser 2 and meter 0 otherwise. At the end of a glycerol test, it skips the glycerol prompt for analyser 2 and shows "device ready" instead. The acquisition run has the same kind of problem: errorStop closes the port by checking config_.nom == 2, which ties behaviour to the analyser's number rather than its kind.

I'll replace the bool with a small GuidanceConfig that holds lostReadingMeter and glycerolCheck. Its defaults are 0 and true, so a default-constructed ManualGuidance keeps the analyser-1 behaviour. Each analyser kind's description carries its own guidance values. The constructor becomes explicit with a defaulted config, and the existing tests switch from passing false to passing nothing. A test should pin down the kind-two path: the lost-reading reset hits meter 1, and a glycerol test ends with "device ready".